The bipartite check "can these cells take these values, one each" is written twice: once as a static member of the house counter in the solution counter, and once as a free function in the logic solver used for cage combos. The two copies differ slightly, for example in the size of the holder array. They should become a single shared routine, so a fix or change to the matching applies in both places at once.

Right now THouseCounter::Matches and the free Matches in the logic solver both run the same augmenting-path matching. Each keeps a holder array of value-to-cell entries filled with -1. For every cell it tries to claim an untried value in cand & values, and it reassigns a value's current holder recursively if that is needed. One copy sizes holder as MaxSize + 1 and the other as 32. Beyond that they are identical. The duplication is the problem: the bounds have already drifted apart, and any correction has to be made twice.

I'll move the routine into a new ValueMatching.h as CellsTakeValues, keep its signature (const std::uint32_t *cand, int count, std::uint32_t values), and include that header from both files. Then I'll swap the call in GroupSupport and the one in TLogicSolver::CageCombos, and delete both local copies. A shared header fits better than making one file call into the other, because neither class should own a generic matching helper. The holder array has to cover every bit position a value mask can set, so 32 is the safe size, since it does not depend on N. The header probably needs <bit> and <cstdint>. Tests should check that a matching exists, that it fails when two cells share one single value, that count 0 returns true, and that solution counts and cage eliminations do not change.